When one log file's message ids are also held by another file, the records cache rebuilds that file's whole record list as a fresh private copy. That happens even when only a few records are dropped or recounted, and it costs memory and copying. Such a file should reuse its parsed records wherever they are unchanged. Only the recounted records should be copied.

Right now a RecordRuns::Run is a shared_ptr to a whole vector of UsageRecord. The ledger's rebuild_run therefore has two choices: alias the file's parsed records, or build a new `joined` vector holding every kept record. The moment one record is dropped, because an earlier file holds its id, or recounted, because a later file's lines of the id reached a larger sum, all the remaining records get copied too. A file that shares a few ids with another file pays for a full duplicate. I want a Run to describe a slice of a block instead. It will be an owner pointer that keeps the block alive plus a span of records. Then a file can contribute several runs: the kept stretches point into its own LogFileResult, and the recounted records come from a small block of their own. I considered extending the vector-of-vectors with an offset pair, but owner plus span is simpler and lets the owner be the LogFileResult itself.

The ledger holds one run per file today, so that becomes a vector of runs built by rebuild_runs, and it tracks the bytes the file owns. Equality compares data pointer and size. The UsageRecords iterator reads `records` from each run, and empty runs must still be skipped, including a default Run with a null owner. A helper `whole` wraps a full vector. The test should cover two slices of one block with a record left out between them.